The binary object stream cannot hold a large database. Global ids are 16-bit, so a database past the last positive 16-bit id is refused. Long texts and long values have the same limit. Today such a database cannot be written in binary at all. The writer fails, and the only choice left is XML.

We want a wider form of the binary stream, with ids and counts twice as wide, that a writer uses only when the original form cannot hold the database. Readers should accept it, and readers of the original form should refuse it cleanly. Existing streams must stay byte-for-byte unchanged.

Today the format header describes one layout. Global ids are signed 16-bit: g from 1 to 10000 are never produced, local ids run 0 to kMaxLocalId, and import symbols run downward from -1. Texts carry byte or short counts limited by kMaxShortText and kMaxLongText. A stream is recognised by "TRVX" or "XVRT" through hasBinaryMagic. When a database exceeds any of these limits, the writer reports an error, and writing in binary stops there.

I will describe a wide variant in the same header, next to the original constants. It keeps the id scheme, so kMaxWideLocalId is 2147483647 minus kFirstObjectId, and kMaxWideObjects is that plus one. Text counts and the object count become 32-bit, so a text holds at most 2147483646 characters (count = length + 1). long and unsigned long take 8 bytes. The wide form gets its own magic, "TRVW" read little-endian and "WVRT" big-endian, so older readers refuse it at the magic instead of misreading it.

I could bump the version numbers and keep "TRVX" instead. But a distinct magic is the only thing an old reader is sure to reject. In the wide header, the bytes after the magic state the widths 4, 4, 8 and a zero byte where the original header keeps major and minor. A reader then checks the widths rather than assuming them. I'll add hasWideBinaryMagic beside hasBinaryMagic, and add the out-of-class definitions of the new constants.

Elsewhere, the reader picks wide or original from the magic, and reads 32-bit ids, counts and list terminators in the wide form. The writer tries the original form first. When it hits an over-long name or an out-of-range value, it records why, abandons that attempt and starts again wide, so small databases keep the old bytes exactly.

Tests should pin down the following:
- a database just past kMaxObjects round-trips through the wide form;
- a small one still produces "TRVX" with identical bytes;
- wrong widths in a wide header are refused with the diagnosis;
- a wide stream given to the original-form check is not accepted as original.